Three hostile-input cases still behave badly. A CSV saved with CR-only line ends, as some Mac spreadsheet programs write it, should read as the same set as one saved with CRLF. When `download` refuses a set because one code is megabytes long, the error message should show only the start of the code and its length, not the whole text. Entry names from name.n that hold control characters should be written into a CSV as escapes, as JSON already does, so that a terminal or spreadsheet showing the file does not act on them.

The CSV reader probably splits records only on LF or CRLF, so a file that uses bare CR comes through as one long record and the set is refused or garbled. I want a lone CR to end a record just as CRLF does, but only outside quoted fields, where the existing rules for quoted text still apply. The simplest way to pin this down is a round trip: write a set with `setToCsv`, replace every "\r\n" with "\r", and check that `setFromCsv` returns exactly the original `ParameterValues`. The code in it should end in a space, "01 02 ", so trimming near line ends is covered too.

The message for a refused code probably quotes the code in full. For a 7 MiB code that floods the terminal and buries the reason. I'll cut the quoted text to a short prefix, close it with an ellipsis inside the quotes, and add the full length in characters. Any other path that quotes a refused code should go through the same helper, which still needs a look. The test writes a JSON set whose code at (5, 3) is 7·1024·1024 'G' characters. It runs `download` with `--port 1`, expects status 2 so the refusal comes before any port is used, keeps stderr under 2000 characters, and looks for the exact text …" (7340032 characters).

The CSV writer emits entry names from name.n as they are. A name holding ESC and BEL reaches the file raw, unlike the JSON path. The fix is to pass names through the same control-character escaping JSON uses, so both formats write the same `\x1B` form. I need to check that the escape marks a backslash as a quoting character, so the writer puts the field in quotes.

The test writes a name.n line built with `entryNameKey(2)`, which is why the settings-file header comes in. It writes a blank parameter file in GBK next to it and runs `convert` to CSV. It then checks that the output holds no raw 0x1B or 0x07 and does hold the quoted escaped field. The trailing CRLF in name.n should not become part of the name.